The folder operation tests still read and write a process-wide `Settings` record, even though folder renames and the other folder operations now reach the settings through their host. The tests should keep exercising the same behaviour: a rename carries stored paths under the folder, a failed settings write is reported, and refusals and letter-case renames are handled. Each test's settings should live in the per-test state, so that no test depends on, or leaks into, shared global settings.

Today the fixture's `SetUp` resets a global `Settings` to a fresh `TSettingsRecord` and sets `VoiceDeleteMode` to "0". The rename tests then fill and inspect that same global. The `FolderOpsHost` interface now requires a `settingsRecord()` accessor, probably so the folder operations stop touching the global directly. The test `Host` has to implement it, or it will not compile. A global that the tests fill while the code reads elsewhere would also leave the assertions checking the wrong record.

I am pointing everything at `TestState().settings.Settings`, which the other test files are also moving to. `Host::settingsRecord()` returns that record. `SetUp` resets it and sets `VoiceDeleteMode` to "0" there. The three rename tests each bind a local reference named `Settings` to it. The local reference keeps the test bodies unchanged, which keeps the edit small and makes the tests read as before. I could give the fixture a member, but the other files use the same local-reference form, and matching them keeps things uniform.

The tests need the header that declares `TestState`, so I am including `support/test_state.h`. The other test files going through this migration add the same include. There are two things to watch. The reset in `SetUp` need not come before any test binds its reference. A bound reference stays valid after reassignment because it names the object itself. Tests that do not touch settings, such as the `FolderPrefix` test, need nothing. The assertions themselves are not changing: stored paths under Pics move and Pictures paths do not, a refused settings write is reported while the other files still follow, and the refusal and case-rename cases behave as before.